The scripted dialog fake used by our tests has grown more machinery than the tests need. It records message titles (falling back to the program title), runs queued callbacks when a message box appears, keeps input prompts and file-dialog titles in separate lists, stores the last filter and initial directory, and can return scripted file paths. I want a leaner fake. Messages record only text and icon, input boxes still return scripted answers, and any file dialog counts as a test failure. Every prompt or dialog that was asked goes into one list, so the harness can flag an unexpected dialog with a single check.

Right now `ScriptedDialogs::messageBox` stores text, icon and a resolved title, then pops and runs the next entry from `m_onMessage`. `inputBox` appends a prompt/title pair to `inputs`. `openFileName` appends to `fileDialogs`, saves `lastFilter` and `lastInitDir`, and replays entries from `m_files`. The harness's `shown()` looks at both `inputs` and `fileDialogs` to decide whether to append "unexpected dialog". That is two collections answering one question, plus file scripting and message callbacks that probably have no remaining users. I still need to check that before I delete them.

I'm merging the prompt and title records into a single `asked` string list. `inputBox` pushes its prompt there and still pops an answer from `m_inputs`; `value_or(QString())` replaces the ternary and behaves the same for an empty slot. `openFileName` pushes its title and always calls `ADD_FAILURE`, returning nullopt. Message entries drop the title, so the title parameters become unnamed. `clear()` empties `messages` and `asked`, and `shown()` checks `asked.isEmpty()`.

I considered keeping separate lists and only dropping the extras, but the harness treats any input or file dialog as unexpected, so one list fits it better. One thing to keep in mind: a scripted input box also lands in `asked`, so `shown()` still reports it. That matches the old behaviour, where a non-empty `inputs` triggered it too. The header has to change to drop the title field, `inputs`, `fileDialogs`, `lastFilter`, `lastInitDir`, `m_onMessage` and `m_files`, and to add `asked`. Any test that scripts file results or message callbacks needs a look. Tests should pin down three things: an unscripted input box fails, any file dialog fails, and `shown()` adds "unexpected dialog" whenever something was asked.